Glyphs in the alpha image list that come from pictures without alpha (24-bit, palette or grey) show their background colour as a solid block. They should draw with the bottom-left pixel's colour transparent, as a glyph on a plain background expects. Pictures with real alpha must stay as they are.

In TsAlphaImageList::BitmapFromItem, an image that is not pf32bit is switched to pf32bit and handed to MakeUpAlpha, which should make the bottom-left colour transparent. But MakeUpAlpha first returns early when HasAlpha(Bmp) is true. A 32-bit copy of a 24-bit picture probably reads as opaque, so HasAlpha reports alpha, the key colour is never cut out, and the glyph stays fully opaque. The comment at the call site even describes this as intended, which is the behaviour I am reversing.

I will drop the HasAlpha test from MakeUpAlpha and keep only the Empty() guard. The decision then rests with the caller, which actually knows whether the source had alpha. Probing the converted pixels cannot tell me that, and I don't want MakeUpAlpha guessing from pixels. I still need to check every other caller of MakeUpAlpha: any that relied on the internal HasAlpha check must now test it themselves, or they will wipe real alpha. I will also update both comments. A test should load a 24-bit and a palette picture and confirm that pixels matching the bottom-left colour get alpha 0 and all others get 255. It should also confirm that a 32-bit picture with its own alpha comes through unchanged.